The permission checks in the report-printing test and the other file-permission tests fail or mislead when run as a different user, such as root, who can read and write everything. They should check the real owner-only mode bits on the file, whoever runs the tests.

Today the test compares QFile::permissions of the printed copy and of the reports folder against OwnerOnly::ReadOnlyCopy and OwnerOnly::Folder. Qt's flags mix the stored mode with what the current user can do: the User flags reflect the running user's access. So the result depends on who runs the tests, not only on what the program set. Under root, a copy that is read-only for its owner probably still reports WriteUser. The other tests that need root, such as the full-disk test with umount2, make this likely to bite.

I want one helper beside the OwnerOnly constants that reads the file's own mode and gives it in the same form as those constants. Every check then compares like with like. The same swap belongs in the command-line database test and the start-up test of fdk.db, ijar.ini, ijar.lock and ijar.log. The tests should fix the exact mode of files and folders, whatever the running user can do.